The slider context-menu screenshot test never captures the "Parameter" submenu. No panel in the product gives its sliders a parameter owner, so every slider menu the test photographs lacks that submenu. A slider that does have an owner offers the owner's parameters grouped by name, with its own parameter ticked. That path has no visual record and no check that it appears at all. The test should also capture that submenu open beside its parent menu, so changes to its layout or grouping can be reviewed.

The Screenshots test in SliderMenuTest right-clicks sliders on a stage and saves "slider-menu.png". None of those sliders has a paramOwner, so the "Parameter" row never appears. To reach it I need an owner with several parameters in named groups. TestModule from the engine test support probably fits. I would fill its params with four MidiParams (Rate, Depth, Target, Width), each with a host name set, and then call addGroup to split them into "Motion" and "Space". Building a real product module would drag in far more than the menu needs. The slider binds to params[2] so the tick should land on Target inside the second group.

The sequence matters. I first dismiss any menus left over from the earlier shots and pump events, then right-click the owned slider. I wait until findMenuRow("Parameter") returns a row, hover it, and wait until menuWindows() reports two windows so the submenu is really open. After a short pump I save menuWindowsSideBySide() as "slider-menu-parameter.png". The waits use ASSERT so a missing row fails the test instead of saving a misleading image. One thing still needs a look: whether the addGroup arguments are inclusive index ranges.

Cleanup has to run before the administrator section that follows. I dismiss the menus, pump, remove the slider from the stage and delete it. It must go before the module leaves scope, because the slider's owner pointer refers to that module. Everything sits in its own block so the module dies right there and later shots are unaffected.